MB_Line's pick answers and property lookups still use bare numbers: 13, 14 and 31 for snap kinds, and -1, -2, -4, -100 and -102 for properties. A reader has to know the numbering by heart to follow the code, and it is easy to type the wrong number. The line code should name these kinds and properties in the same shared vocabulary the base entity declares, so every entity speaks one language. The numeric values themselves must not change, because scripts, the control's automation and stored drawings refer to them by number.

Right now MB_Line::pick writes kind = 13 when the point is within tolerance of the start and 14 when it is near the end. It writes 31 when the perpendicular foot on the segment is within tolerance. get_point switches on -1, -2 and -4 for start, end and midpoint, and get_real tests -100 for length and -102 for the direction angle before handing off to MB_Geom. These numbers already have names in the enums for the curved entities, MB_PROP_* and MB_SNAP_*. Those enums sit in a helper header, though, not where every entity class sees them. So the first step is to move them into the header beside MB_General's base property numbers. I'll merge them with MB_PROP_REAL_VAL, MB_PROP_USER_ID and MB_PROP_XDATA_TEXT and add the kinds other entities use. Then I'll delete the old copy so there is only one definition.

I could leave the literals and add comments, but the names are already established for the curved entities. Using them everywhere is clearer and can't drift. Behaviour has to stay exactly the same. The literals map one to one: 13 becomes MB_SNAP_START, 14 MB_SNAP_END, 31 MB_SNAP_NEAREST, -1 MB_PROP_START, -2 MB_PROP_END, -4 MB_PROP_MIDDLE, -100 MB_PROP_LENGTH and -102 MB_PROP_ANGLE. The order of the tests, the tolerance comparisons and the default fall-through to MB_Geom stay as they are.

Outside callers use the raw numbers, so the tests should pin most values with static_asserts. A future renumbering of a pinned value would then fail to compile. The line and drawable tests should switch to the names too, which keeps checking the same behaviour: a zero-length line picks as start, properties no class handles read as zero, and the closed polyline length still leaves out the closing segment.